The test that renders a rate-1 passage after a stretched one is weaker than it looks. With the current material, the entry search may not move the entry grain at all, so the test would pass even if later grains did not keep that move. The check also starts a few grains after the rate-1 passage begins, which leaves the region next to the entry grain unchecked. I want the test to use material where the entry search really does move the grain, to fail loudly if it does not, and to check the whole span from the entry grain's centre onward.

The test bends a position curve at `bend` frames. It runs at rate 1.2 before the bend and at rate 1 after it. It then searches for the single whole-sample shift that makes the output match the double from `bend * hop + 3 * 551` to two grains before the end. It expects that shift to lie within 110 samples of the ideal, `llround(1.2 * bend * hop) - bend * hop`. The point of the test is that the entry grain's search adjustment carries over to every later grain. But if the ideal offset already lines up well with the voice material, the search moves nothing, `bestShift` equals `ideal`, and the carry is never tested. Starting the check three grain lengths past the bend also skips the entry grain's own neighbourhood, which is where a carry bug would show up first.

I will change the rate to 1.23 in both the curve and the ideal, and update the comment to match. The aim is an accumulated offset that the entry search is likely to adjust. I will also add `EXPECT_NE(bestShift, ideal)` with a message saying that the material no longer exercises the carry. That way, a later change to the search or the material cannot quietly turn the test into a no-op. I prefer this guard to just trusting the chosen rate, because the test then documents its own precondition.

For the range, I name the grain size `N = 551` and start at `(bend * hop + N - 1) / N * N`. That is the first multiple of N at or after the bend. I take it to be the centre of the first grain whose centre lies in the rate-1 passage, which assumes grain centres fall on multiples of N; I should confirm that against the renderer. The end of the range stays at two grains before the output's end. The tolerances stay as they are: 2e-7 for the error and 110 samples from the ideal. So do the seam-similarity and entry-seam-count checks.